The show file dialogs keep their last-chosen folder with their own copy of the settings code. They write only a bare folder under the show file's entry, unlike the document kinds, which keep name and folder. The show files should be remembered exactly as documents are, through one shared piece of code, so the two cannot drift apart.

Today zvt_filesaveable reads and writes a kind's last file inline. The constructor reads "lastfilename" and "lastdirname" under lastfile_path(), and set_current_file writes both, the folder via folder_with_separator. The show file code repeats this with its own "/filesaving/lastfile/showfile" path. Its dialog_folder reads only "lastdirname" through wxFileName::DirName, and remember_folder_of writes GetPath(wxPATH_GET_VOLUME) with no trailing separator and no name. It is the same setting in a different shape. I want one owner: lastfile_path becomes a static taking the kind, and two public statics read and write a kind's last file. The constructor and set_current_file call them, and the show file passes "showfile" as its kind, which drops its config and singleton includes.

The edge case is a show folder stored by the old code, with no separator. Read back as folder plus an empty name, its last segment probably parses as a file name, so the dialog would open one level up. That needs a look. A test should pin down that a chosen show file round-trips to its own folder, and that a kind with nothing stored still falls back to the operator's folder.